The speed row in the trainer has nowhere to show the song's tempo. Once the music has been analysed, the player should see the tempo as a short note on the speed row. It should sit on the same line as the row's name, just right of the slider's value box. It must never cover the value or the number under the fourth tick, and it should disappear rather than be crammed in when the window is too narrow. This lets players relate their practice speed to the actual beat.

Today SliderRow::place sets the slider's bounds and then fits the row's name into the space between the first quarter tick's number and whichever comes first of the middle tick and the value box. It finds tick positions with a local lambda, tickX, which maps a fraction of the range to an x coordinate through getPositionOfValue. The gap of 4 pixels is also local to that function. A second placement routine for a note to the right of the value box needs the same tick geometry and the same gap. As things stand it would have to copy them.

So I am moving the gap and the tick calculation into an anonymous namespace as a free function taking the slider. place keeps a thin lambda over it, so its body reads the same. The new placeBesideValue starts at the value box's right edge, which is centre plus half the text box width, plus the gap. It ends half a scale label's width and a gap before the 0.75 tick. The note's y offset of 14 matches the name, so the two sit on one line. Width is clamped at zero so a crowded row never gets negative bounds. The note is hidden when it has less than 60 pixels. Unlike the name, I do not squeeze the note, because a short tempo readout reads badly once compressed. A fixed minimum is simpler than measuring its text.

SpeedPanel must call placeBesideValue after place in layOutRow, and its tempo component must refresh when the analysis changes. The header needs the declaration. Tests should pin down that, at the practice window's minimum size, names and longest values still read whole. They should also check that the note never overlaps the value box or the 0.75 tick's number.